Python attribute and method names are written as `"..."_id` string literals scattered through the extension's sources. Each call site names the same strings separately. We want every place that reaches a Python name to take it from one shared set of named accessors, so names stay consistent and are easy to find.

This helper walks `row.MULTI_FOREIGN_ATTR.items()`. It gets the dict with `get_attr(row, "MULTI_FOREIGN_ATTR"_id)` and calls `items` through `call_method(entries.get(), "items"_id, {})`. The other files in the same sweep already use accessors like `py::MULTI_FOREIGN_ATTR()` and `py::items()` from the shared python-names header. This file should match, so it includes that header and replaces the two literals. The iteration over the pairs stays as it is.

I am only swapping the name lookup here, not the semantics. That differs from the row files, where `class_setting` also gives way to `get_attr` or to the class snapshot. Here it was already `get_attr`. I still need to confirm that the header declares `MULTI_FOREIGN_ATTR` and `items` in the `py` namespace. Each accessor should return the same interned string the literal produced. A test should pin down that `each_multi_foreign` still yields the dict's pairs in order and still fails cleanly when the attribute is missing.